The status command reports outdoor readings that a controller may not measure at all. On a model without outdoor automatics, the controller sends zeros in the brightness, wind, rain and alarm fields. Today `status` prints those zeros as real values, both in its text output and in `--json`. Humidity is also taken from whatever sits in its slot, even when the model has no humidity sensor. These readings should appear as absent: "-" in the text output and null in the JSON. They should also agree with what the CSV export and the history show for the same controller.

At the moment runStatusCommand reads the measured values straight from `d.raw`. In the JSON, brightness is index 0 and brightnessMean is index 14. The two temperatures come from indexes 1/2 and 5/6 and become null when equal to kNoTemperatureSensor. Wind is 9 and windMax is 10. Alarm and rain are 11 and 12, compared against zero. Humidity is 15 and becomes null when it is zero. The text output formats brightness from the same raw slots. Wind, rain, alarm and humidity are printed from the preformatted strings in LiveDisplay. None of this looks at the ModelInfo the session already holds.

The cause is that the controller fills the outdoor slots with zeros when it has no outdoor automatics. Zero is also a perfectly plausible measurement: no wind, no rain, darkness. The raw array alone cannot tell the two apart, and only the model can. The history side now makes that decision in sampleFromReply, which takes the ModelInfo. When hasOutdoorAutomatics() is false, it sets the NoOutdoorSensors flag and leaves lux, wind and the alarm/rain flags unset. Humidity is read only for the conservatory model. LiveSample exposes optional accessors: brightness, brightnessMean, windKmh, windMaxKmh, raining, alarmRaised and humidityPercent. It also has hasOutdoorSensors(). The CSV writer and the chart's channelValue go through those accessors.

I could add the model checks to the status command itself. That would create a third copy of the rules about which slot means what, and it could drift from the CSV. So I build a LiveSample once with `sampleFromReply(d.raw, m, 0)`; the timestamp does not matter here. Every measured JSON field then comes from its accessor. A small generic lambda turns an empty optional into a null QJsonValue, and a present one into the value. That lets int, bool and double all go through the same line. The temperatures now come from sample.inside() and sample.outside(). They should still be null for a missing sensor, but I need to confirm that temperatureTenths maps kNoTemperatureSensor to the value that degrees() treats as absent. The `raw` array stays as it is, so the unfiltered numbers remain available.

For the text output, hasOutdoorSensors() decides whether brightness, wind, rain and alarm are printed or replaced by "-". The formatted strings in `d` are still used where outdoor sensors exist. Brightness now uses sample.luxNow and luxMean. These are clamped to 16 bits, unlike the raw qint32, which only matters for out-of-range input. Humidity switches from the `d.humidity` string to humidityPercent() followed by " %", or "-". This changes the text format slightly: the number followed by a space and a percent sign. It is probably worth checking that it matches what the GUI shows. The inside and outside temperature lines still come from `d` and stay unchanged.

Edge cases to keep in mind. A conservatory model with a humidity of zero still shows as absent, because humidityPercent treats 0 as absent. A model with outdoor automatics but no conservatory now reports null humidity even if slot 15 holds something. Alarm and rain become null rather than false without outdoor sensors. The comment on the outdoor helper template suggests that the alarm input belongs with the outdoor sensors, so that is intended.

Tests should feed a ModelInfo without outdoor automatics and raw values with zeros in the outdoor slots. They should then assert that brightness, brightnessMean, windKmh, windMaxKmh, alarm, rain and humidityPercent are JSON null, and that the text lines show "-". A second case with outdoor automatics and a conservatory should show real numbers, including zero wind and false rain, with humidity formatted as a number and " %". A missing temperature sensor should still give null. The include of history/LiveSample.h is the only other edit this file needs.